Several places in the engine decide on their own that 200 and 206 are the statuses whose body carries the resource's bytes. The chunk client, the curl transfer, the chunk planner and the answer judge each keep their own copy of this rule. If one copy is ever changed and the others are not, they will disagree about the same answer. The rule should live in one place and everywhere should follow it.

Today the HTTP chunk client has a private isAcceptedStatus that accepts 200 or 206, and classify uses it to call a non-zero http code a BLOCK_HTTP_SERVER_ERROR. The curl transfer file has an identical helper in its own anonymous namespace. The chunk planner writes the literal comparison in isAcceptedAnswer, and judgeAnswer writes it again to set carriesData. These are four copies of one fact. The answer judge is the natural owner, since it already decides whether an answer carries data. So I put a constexpr isDataStatus(long) in its header and have every site include that header and call it. It is constexpr in a header so the hot paths pay nothing, and taking long suits curl's CURLINFO_RESPONSE_CODE while int32_t callers widen implicitly. I prefer this to exporting the client's helper, because the judge is the right owner.

The helper never needed curl, and the chunk client no longer needs its curl include. The second anonymous namespace already sits next to the first, so I merge the two into one. Behaviour should not change: 200 and 206 still pass, and everything else, including 416, still fails. Existing tests on classify with 200, 206, 416 and 500, and on the bodiless-answer path where httpCode stays 0, should pass without being changed. The planner's line re-wraps are formatting only.